The start-up benchmark times how long the program takes to paint its first binder. It runs every time with an empty settings folder. The program now asks a first-time user for an author name before it opens anything, so those timings no longer match what a returning user sees. The benchmark should time start-up for a user whose author name is already stored. When it can, it should also time one first start of a new user, with the prompt answered automatically. The runs should also be more robust, and the targets should fit a virtual X server.

Right now the benchmark points XDG_CONFIG_HOME at a fresh "config" folder inside its temporary directory and starts the program with QUILLERY_REPORT_STARTUP set. It reads the reported first-paint time from standard error and times the same moment from outside. It also counts browser processes under the child. With an empty config, the program probably treats each run as a brand-new user and puts up the author-name prompt. The reported moment then includes however long that dialog sits there, or the run never reaches first paint within the 30-second window. In either case the numbers measure the prompt, not start-up.

For the returning-user runs, I want the author name already in that config folder before the first child starts. I could write the settings file by hand, but that copies the format and key that the shell's Settings class owns. The simpler way is to use quillery::Settings itself. I set XDG_CONFIG_HOME in the benchmark's own environment with qputenv, then call Settings().setAuthorName with a fixed name, and pass the same path on to the children. This probably works only if Settings resolves its location lazily, so setting the variable first matters. I should check that Settings reads XDG_CONFIG_HOME at construction rather than caching it at startup, and that the benchmark links the shell code. The build file likely needs that dependency added.

A new user's first start is still worth one measurement, since that is the first impression the program gives. Something has to press Return in the prompt. Under --xvfb there is a private display, and xdotool can search for the window titled "Author Name" with --sync, focus it and send Return. I start xdotool right after the program has started, using the same environment so DISPLAY matches. It runs in parallel while I wait for the report. Afterwards I kill xdotool and reap it, just as I do with the program, so a search that never matched does not linger. This run only happens when --xvfb is given and QStandardPaths finds xdotool. Otherwise the summary says the run was not measured and why, rather than printing zeros. The new user gets its own empty config folder, "new-user", so the stored name from the other runs does not leak in.

That run goes through startOnce with an extra newUser flag, defaulting to false, so the existing calls stay as they are. The xdotool QProcess is declared before the program's QProcess. It is always created, and killing one that never started is harmless. It is not counted in the medians, because it includes prompt handling and is a single sample.

I'm also raising the default number of runs from 5 to 7 so the median is steadier. The target splits: 250 ms under Xvfb, where there is no compositor or real display, and 500 ms otherwise. Both first-paint lines print and compare against that target.

To check the result, the returning-user runs should report a first paint without any prompt, with timings far below 30 seconds, and browser processes should stay at zero. With xdotool present, the new-user line should show a real reported time rather than the initial value of Run. If the window title ever changes from "Author Name", xdotool waits forever and the run times out. A rename in the prompt would show up here, which is useful.